The sound command's error messages do not say which program they come from. A failed write to a full device is reported as "Cannot create file", which misdescribes what went wrong. A function that has no value anywhere in the x range should write no file and fail with a clear message, rather than leave the user with a silent sound. When an option is given without its value, the error should name that option, not whatever comes after it.

Today the sound command prints bare messages such as "The x range is too narrow." and "Cannot create file /dev/full: No space left on device." Nothing in them says which tool produced them. "Create" is also the wrong word when opening /dev/full works and only the write fails. I want general failures to start with "brisel-cli: ". Failures tied to the function, and usage errors, should start with "brisel-cli sound: ". The wording should separate "Cannot write file" (the write failed) from "Cannot create" (the open failed). The plot command's tests expect the same prefix and the same write/create split, so the reporting is probably shared. It may need a look there too rather than a fix only in the sound path.

The sound tests should pin the exact strings and the exit statuses. Runtime failures exit with 1; usage errors exit with 2. For sqrt(x) over x from -2 to -1, no point has a value, so the error must quote the function and add "(at every x of the range)". No wav file may be left behind. For "--seconds -o f.wav", the parser must not take "-o" as the value of --seconds. The first line of stderr should read "brisel-cli sound: unknown option or missing value: '--seconds'". I compare only that first line, because usage text probably follows it. The existing check that a missing folder's path appears in stderr stays as it is.